Every change check on an index file reads and, for enciphered tables, deciphers the whole header, even though the check usually finds nothing changed. The common case should read only what it needs to compare the change count. It should still reload the full header when another opener has changed it.

Today HeaderChanged reads IndexHeaderSize bytes into readBuffer and deciphers all of them when the table is encrypted. It compares the little-endian change count at HdrChangeCount, and on a mismatch hands the buffer to TakeHeader. Since this runs on every change check and the count almost always matches, most of that reading and deciphering is wasted. I'll read just the bytes up to and including the 32-bit count into a small stack buffer, decipher those, and compare. On a mismatch I'll call ReadHeader to load the whole header fresh. That costs a second read, but only in the rare case.

This only works because the cipher runs as a stream from the header's first byte. The leading bytes therefore decipher the same alone as they do within the full header. If the cipher ever becomes block- or position-keyed differently, this breaks, so I'll note that assumption in a comment. I should still confirm that ReadHeader does what TakeHeader did here. The existing test for noticing another opener's header changes should run with encryption switched on, so that the partial decipher is pinned down.